When a channel CSV file has no header row and its first line is a plain `MHz,name,memo` record whose name or memo happens to be a column word (for example "145.0,Mode,"), the line is taken as a header. That channel is lost and the columns are mapped wrongly. A first line that starts with a number should be read as data.

Right now NamesChannelColumns takes the first record, runs FindColumns over its fields, and says the line names the columns if any column index has a value. This fires on any recognised word in any field. So a headerless line such as "145.0,Mode," matches on the "Mode" field and is treated as a header, though its first field is plainly a frequency. IsHeaderlessChannelRow already uses detail::ParseDecimal on the frequency column. The same idea fits here: a real header never begins with a number.

I'll keep the FindColumns check and add a guard that the trimmed first field does not parse as a decimal. Checking fields.front() in a fixed spot, and not a mapped column, is on purpose. In the bad case the mapping itself comes from the line being misread. I rely on TakeCsvRecord always giving at least one field, which needs a look. Tests should show that "145.0,Mode," is not taken as a header, a normal header row still is, and leading spaces before the number still count as a number.